The bring-up test window always checks boards against the built-in limits. There is no way for an operator to supply a different set of limits, for example tighter or looser bounds for a particular board revision or test station, without rebuilding the program. I want the bring-up window to let the operator pick a limits file before starting a run. That run should then use those limits, and the window should show which limits are in effect. If the chosen file cannot be used, an error should be shown and the current limits should stay as they are.

Right now TBringUpThread::run calls RunBringUp for each board with a freshly constructed TLimitsTable{}. So every run uses the default table, and the form has no say in it. The thread is built from the program, the board list, the folder, the progress hand-over and its parent, and nothing else. The limits are fixed inside the worker. That is why no choice made in the window can reach the checks.

The fix is to make the limits a piece of form state that the thread receives. TfrmBringUp gets a TLimitsTable FLimits member, default-constructed so it keeps today's built-in behaviour until a file is chosen. TBringUpThread takes the table by value in its constructor and stores it as a const member, and run passes it to RunBringUp. I considered letting the thread hold a reference to the form's table, or having it load the file itself at start. I prefer a copy. The table is then fixed when the run starts, and the worker never reads form state the GUI thread might change. Any load failure also happens on the GUI thread, where it can be reported in a dialog.

For choosing the file, I add a "Limits..." button and a label beside it in the button row. The label takes the stretch that the plain addStretch used to provide, so the layout still pushes Start, Stop and Close to the right. The label starts as "Built-in limits". The click handler opens a file dialog through dialogs().openFileName, starting in FFolder and filtered to .ini files with an all-files fallback. If the user cancels, it does nothing. Otherwise it calls LoadBringUpLimits with FProgram and the path. That loader probably lives alongside the other bring-up checks and still needs a look to confirm it returns an optional and fills an error string. On failure the handler shows the error and leaves FLimits and the label unchanged. On success it replaces FLimits and sets the label to "Limits: " followed by the path. Passing FProgram lets the loader check the file against the checks that program actually runs.

For the edge cases: the button should be disabled while a run is in progress, alongside chkAllBoards and btnStartTest, and re-enabled when ApplyProgress sees the finished flag. Even though the thread has its own copy, changing limits mid-run would make the label misleading. A failed load after an earlier successful one must keep the earlier file's limits and label. Both TBringUpThread's header and source change for the new constructor argument. Any other place that constructs the thread also needs updating, which I should search for.

A test should pin down that a run with no file chosen behaves exactly as before. It should show that a loaded file's limits reach RunBringUp, that a bad file produces an error and keeps the previous limits and label text, and that the button is disabled during a run and enabled again afterwards.